The OBJ writer turns polygon, material and table indices between signed and unsigned types with plain casts. A negative material number or a table that outgrows `int` would silently wrap, and the result would be a wrong read or a corrupt face line rather than a clear failure. These conversions should be range-checked, the same way across the exporters. The writer also keeps its own private wrapper that turns running out of memory or a cancelled export into an error. Every format should report those failures through one shared path, so messages and behaviour stay the same.

Today the OBJ writer converts indices in several places with bare `static_cast`. `texture_corners` and `obj_text` index `materials.list` with `static_cast<std::size_t>(materials.of_polygon[p])`. `texture_corners` passes the polygon number to `map.at` as `static_cast<int>(p)`. Both corner builders hand out new slots as `static_cast<int>(...size())` for the texture-coordinate and normal tables. None of these checks its range. A negative material number becomes a huge `size_t` and reads past the list. A coordinate or normal table with more entries than `int` can hold would wrap to a negative index, and that index is then written into the face records.

The fix I want is a single checked conversion that says "this is an index, and it must fit". `ramulon::index_cast` from `common/index_cast.h` is meant for exactly that, and the glTF primitive collector and the export-cost code are moving to it in the same sweep. I could instead put asserts beside each `static_cast`, but that repeats the bound logic at every site. A named helper can be searched for, and it keeps the rule in one place. I still need to check what `index_cast` does when it fails, whether it asserts, throws or aborts. If it throws, I need to know whether the exception reaches the writer's failure handling or escapes it. In the worst case the out-of-range value is already a bug in the material assignment upstream, and the cast only makes it loud.

The second part is the local `guarded` template near `write_obj_unguarded`. It runs the body, turns `std::bad_alloc` into an `out_of_memory` status, and turns `Cancelled` into a `cancelled` status. Both messages are prefixed "cannot write " plus the shown name. The new glTF file writer needs the same treatment, and copying the template there would let the two drift apart. So `write_obj` and `obj_files` should both call the shared `unless_out_of_memory` with the same arguments they give `guarded` now, a name and a lambda, and the local copy goes away.

I have to confirm that the shared helper really covers both cases `guarded` covered, cancellation included and not only memory, because its name only mentions memory. If it drops the `Cancelled` branch, a cancelled OBJ export would throw out of `write_obj` instead of returning a status. I also want its messages to keep the "cannot write <name>: " form, with `out_of_memory_reason` and `cancelled.what()` as the reasons, so callers and any tests that match on the text see no change. I should check which header declares it and whether this file already includes that header, since only `common/index_cast.h` is newly included here.

Some edge cases need care. `index_cast<int>(p)` is passed straight into `map.at`, so a layer with more polygons than `int` allows now fails at the cast instead of handing the map a wrapped value. The `known.try_emplace` calls assign the new index before the push, so a failed check leaves the tables unchanged. The `usemtl` branch and the material lookup in `texture_corners` both read the same `of_polygon` entry, so they should fail the same way on a bad value.

Tests should show that `index_cast` rejects negative sources and sources above the target's maximum, and that it passes in-range values through unchanged. For the writer, a forced allocation failure in `write_obj` and in `obj_files` should still return an `out_of_memory` status carrying the path or name. A cancellation during either should still return `cancelled` and not throw. Normal exports should produce byte-identical OBJ text, since valid indices convert exactly as before.